When the kiosk preview view runs a show on an actual display rather than in the editor, it should behave like a player, not a preview. The show should fill the whole view edge to edge, with no preview border, and scale up to fit. A web page on a screen must never put up an alert or confirmation dialog that nobody is there to answer. Pressing Escape must not close the show. Without these, an unattended display can end up framed, blocked by a dialog, or shut by a stray key.

The preview view test fixture always opens the view the editor's way. Its `open` helper builds a `KioskProject` from the given screens and a `Services` with a manual scheduler, and nothing lets a test ask for the display behaviour. The view side appears to be getting this through `services_.fillsView`: it passes it to `media_->setUnattended`, and the web page then logs and declines `javaScriptAlert` and `javaScriptConfirm` instead of showing a box. I want a test that pins the whole display contract at once, not each piece separately.

I'll give `open` an optional third parameter that defaults to false, so every existing test keeps its behaviour. It sets `services.fillsView` from that parameter. Filling the view probably scales against the project's default resolution, so `open` also sets `settings.defaultResolution` to the first screen's resolution. Otherwise the expected scale would depend on whatever the default happens to be.

The new test puts a web view component at 160,100 with size 160×100 on a white screen and opens it in a 640×400 view. It then expects `previewScale()` to be exactly 2.0 and pixel (1,1) to be white, which shows there is no border. It also expects exactly one page, created with `options.unattended` set, whose geometry is 320,200,320,200, so the scale applies with no offset. Finally it clicks Escape on the view and expects `closeRequested` never to fire. Whether the key handling already ignores Escape when the view fills the display still needs a look in the view.